The encrypt-folder command can only encrypt at the moderate or high level, and with no --level given it falls back to moderate. It should accept a strong level and use strong when --level is absent. It should read the password in the form that level needs, so folder encryption matches the other encrypt commands.

Right now RunEncryptFolder calls ParseLevelOption with a fallback of 0, which is moderate. When the value is bad it reports the literal "--level is moderate or high", and it reads the password through ReadCommandPassword without saying which form it wants. The shared support code now parses "strong" into kStrongLevel. It maps a level to a password form through PasswordFormOf and offers kLevelValues as the usage text. So the folder command should use those helpers rather than keep its own wording, since that wording would drift from the plain encrypt command. I will default to kStrongLevel, pass PasswordFormOf(*level) into ReadCommandPassword, and report kLevelValues on a bad value.

A folder walk can touch many files. Deriving Strong keys once per file would be slow, so at the strong level I call batch.ShareStrongKeys(password.str()). That puts one key set into the batch context that EncryptFolderTree receives. Moderate and high stay on the legacy password form with no shared keys. Tests should pin down four things. With no --level, files come out strong. An unknown level prints the new usage text. Moderate still reads a legacy password. A strong run over several files decrypts with the same password.